Several places need a platform layer that answers nobody-at-the-screen runs the same way. These are the screenshot tools and the batch command. Each one repeats the same do-nothing overrides for message boxes, questions, dialogs, opening folders and URLs, power-off and ending the program. The copies can drift apart. One shared definition of "quiet" behaviour is wanted.

In this screenshot file, ShotPlatform derives straight from TPlatformLayer. It spells out every override: MessageBox returns 1, AskYesNo returns false, InputBox hands back the given text, and the file pickers return empty. OpenFolder, OpenUrl, PowerOff and EndProgram do nothing. Pause sleeps for at most 200 ms. The other screenshot file and TBatchPlatform repeat nearly the same set. I am moving those defaults into a base class, TQuietPlatform, next to TPlatformLayer, and its Pause waits for nothing.

This ShotPlatform will keep only its Pause override, the one capped at 200 ms. It needs that override because the base no longer waits at all, and the pictures still need short pauses to render. The splash shot keeps its full-length wait. TBatchPlatform keeps its stderr MessageBox and its _Exit EndProgram. A test should check that every answer the shot tools see is unchanged, and that Pause still sleeps min(ms, 200).